The M35080 driver builds its SPI frames from bare numbers: command codes such as 0x6001 to 0x600C, and byte positions 7 and 8 for the count and data. The firmware simulator's SPI handler uses the same bare numbers, so nothing makes the two sides agree except careful copying. The chip-erase path also raises the link time-out for the long erase and then sets it back to a fixed 10 seconds rather than to what it was before. The driver and simulator should share one definition of the SPI protocol, and an erase should leave the link time-out exactly as it found it.

Today every M35080 operation passes a literal command word to the frame helpers. InitConnection sends 0x6001. ReadBlock uses 0x6007 below CounterBytes and 0x6002 above it. WriteBlock uses 0x6006 and 0x6003. EraseAll picks 0x6008 when RangeEnd() equals ServiceEnd and 0x600C otherwise. Block writes the count into request[7], copies data from offset 8, and reads the reply payload back from offset 8. The simulator's TSpiCommands::Execute decodes the same numbers and offsets. It also checks the count against 56 and picks a page size per command. A typo on either side would pass every compile and show up only as a frame error or a wrong address.

I want the command codes to live in one shared SPI command header and the frame offsets in the shared serial-memory frame header. The driver and the simulator will then name the same thing, for example CmdSpiReadCounter and FrameData. I considered a local enum in the M35080 file, which is the smallest step, but it only moves the duplication: the simulator would still carry its own copy. E2MEM's ConnectFrame and SendBlockCommand are getting the same treatment, and the MW driver is moving to names like CmdMwConnectProtect. So this file should follow the same scheme rather than invent its own. Every name must keep exactly the value it replaces, because the wire format does not change.

The time-out handling in EraseAll is the real behaviour fix. It sets Link().Timeout to 20000 and then hard-codes 10000 afterwards. If anything had set a different time-out before the erase, that value is lost. Also, if SendCommand leaves by any path other than a normal return, the 20-second value stays in place. I'll take a scoped guard over the link settings in the erase lambda. It should capture the current settings before the time-out is raised and restore them when the lambda returns, whatever the outcome. The lambda can then simply return SendCommand's result. A comment should say why the erase needs the longer wait.

Edge cases: the counter area still goes through Block with a count of 1 or 2, as it does now. A read where RangeEnd() equals the address asks for 1 byte. Writes below CounterBytes take min(2, left). Neither of those changes. Both the service erase and the array erase take the guarded path, so the restore does not depend on which erase code is chosen. I should still check whether any other caller in the project saves and resets Timeout by hand, since those could use the guard too.

Tests should pin two things. First, the encoded frames must be byte-for-byte what they were, in command word, count position and data position, so the existing simulator round-trips for read, write, counter read/write and both erases still pass. Second, a test should set the link time-out to something other than 10000, run EraseAll against the simulator, and check that the time-out afterwards equals the value set, not 10000.